The main window decides what to do around a menu command by comparing the entry's name against hard-coded strings. "PortTable" and "Information2" read the spanning tree version first. "RMONSetting1" and "Configuration2" re-read the RMON or 802.1X state afterwards. These names are scattered through the open handlers, and nothing else can see these rules. A new feature's dialog cannot declare what it needs before or after it opens without touching the main window again. The rules should live with the menu data and the dialogs themselves, and the main window should just follow them. It should also be able to re-read the equipment's stack mode.

Today OpenGenericDialog and OpenDedicatedDialog each copy the entry's name into a local string and test it against literals. For "PortTable" and "Information2" they store RefreshStatusText(StatusText::StpVersion) into AppState().stpVersionText before opening. After a generic dialog closes, "RMONSetting1" triggers ApplyRmonRule and "Configuration2" triggers ApplyAuthenticationRule. The dedicated path only knows about the spanning tree case. The dialog factory had its own flat table of VLAN forms and a HasDialog check that the menu wiring used to decide availability.

The underlying problem is that the knowledge sits in the wrong place. A menu entry already says what it opens, so it should also say what happens around the opening. The menu entry struct is gaining before and after fields of a MenuRule enum for generic entries. Dedicated dialogs get theirs from their feature's index, through the DialogEntry that FindDialog returns. I could have kept string matching but moved it into a table keyed by name. That would still tie behaviour to entry names, which are not stable identifiers. Putting a rule value on the data keeps the main window ignorant of any particular dialog.

So I add one ApplyMenuRule(catalog::MenuRule) that switches over every rule. None does nothing. ReadStpVersion calls RefreshStatusText(StatusText::StpVersion). ApplyRmonRule and ApplyAuthenticationRule call the existing helpers on *menu_ with the freshly read state. ReadStackMode calls stack_->ReadStackMode() when stack_ is set, and reports any exception instead of letting it escape the menu handler. OpenGenericDialog then applies entry.before, runs the dialog and applies entry.after. OpenDedicatedDialog looks the dialog up first and applies dialog->before and dialog->after around RunModal. If the lookup fails, it returns quietly, since OpenDialog would have refused the class anyway. The wiring predicate switches from HasDialog to FindDialog(...) != nullptr, because HasDialog goes away.

One thing to be careful about: the old code assigned the version text into AppState().stpVersionText explicitly. The new ReadStpVersion branch only calls RefreshStatusText. I need to confirm that RefreshStatusText for StpVersion stores the text into that state itself. If it does not, the spanning tree dialogs would lose their version and the branch must assign it. I also drop most qsx:: prefixes in the touched functions, so they need to sit where catalog, generic and dialogs resolve without the prefix. The wiring lambdas keep their full names, which is harmless.

Elsewhere, the generic menu data for PortTable, RMONSetting1 and Configuration2 needs the right before or after values. The spanning tree control dialog's index entry needs ReadStpVersion as its before rule. Otherwise behaviour silently regresses, because the names no longer trigger anything here. The dialog factory joins per-feature indexes, starting with VLAN, and the export code reports availability using the same lookups.

Tests should pin down three things. A generic entry with ReadStpVersion before refreshes the version text before its dialog is built. An entry with ApplyRmonRule or ApplyAuthenticationRule after updates the dependent menu entries once the dialog closes. An unknown dedicated class opens nothing and applies no rule. A check that each previously special-cased entry carries the rule it used to get by name would catch data that was forgotten in the move.